When the scene is redrawn without clearing, a text line that gets shorter leaves the tail of an earlier, longer line on screen. Stale characters should be blanked. Tests need a deterministic way to check which regions get blanked, without relying on real fonts.

Today DrawScene fills the fixed kTextPanel in white and then calls TextOut for each of the three SceneText lines. The panel is only 70×70 and the lines run much wider, so a long force or acceleration vector written past the panel stays on screen under a shorter one on later non-clearing frames. To blank only the leftover tail, the scene has to measure text. That is why Canvas gains TextWidth and TextHeight, with the ImageCanvas versions backed by QFontMetrics. The scene also keeps the widest width per line since the last clearing redraw. I track the widest width rather than the last one, because several shrinking frames in a row still leave the widest text's pixels. A clearing redraw resets that memory.

This test double, RecordingCanvas, has to implement the new pure virtuals. I use fixed cells, kCellWidth per byte and kCellHeight high, and expose them so tests can compute the expected fill rectangles. Measuring draws nothing, so it records no call. That keeps a same-width redraw's call list identical to a memoryless frame. The tests should pin down that identity, the tail fills after shrinking, the use of the widest width rather than the last, and the reset on clearing.